The decoder header promises that every failed operation leaves a PNG_ERR_ code in errorCode, but one failure does not: a bad scanline filter type makes PngCreateBitmap return null with errorCode still 0. Callers trust the promise and end up inventing a code. The header should state the real contract and show how a decoder is used from start to finish.

Today the header says each operation returns 1 or a handle on success, 0 or null on failure, and always leaves a PNG_ERR_ code. That is not quite true. When a scanline's filter type is above 4, PngCreateBitmap returns null, but errorCode still holds the 0 that the successful PngDecode left there. The converter tool has been covering for this by substituting PNG_ERR_BAD_DATA. That names a code the decoder never reported. Giving the pixel writer a code of its own is a separate piece of work. For now I want the header to describe what the code actually does, so readers know a null bitmap can come with errorCode equal to 0. I also want a short example of a decoder's life: PngInit, then PngLoadResource and PngDecode, then PngCreateBitmap only if both succeed, and PngCleanup in every case. The bitmap stays with the caller after cleanup.

Other code has to follow. The converter should read errorCode as it is. When the code is PNG_ERR_NONE, it should print "no error code (bad filter type)" and exit with 1, rather than borrowing a code. Its header comment needs to say the same. The test should build a small PNG whose second scanline uses filter type 5. It should check that the tool exits with 1, that the message says "rejected by PngCreateBitmap: no error code", that the message contains no "0x", and that no output file is written.